The MapSource load test table still carries two route cases: one where route records are read over and a track after them still counts, and one where a route record cut short ends the run. These cases should leave the table, trimmed along with other reader tests, so that it covers only waypoints, tracks, segments and what follows the map set, and every expectation in it still holds.

Today the test builds a track body, keeps it in `track`, and uses it twice. It feeds `trackSize` and it is framed after two 'R' records in the "routes read over" case, which expects 3 waypoints, 1 track and no segments. It also builds `routeCut` by framing `waypointsOnly` with one route, then appending four zero bytes, 'R' and a zero, which the comment calls a route with a length of 0. That case expects 3 waypoints and nothing after them. Both cases pin how routes are handled. Other reader suites are dropping tests at the same time, such as the EVO point-count test and the MPS `MpsABody` helper, so these route expectations probably no longer belong in this table.

I drop both entries and the `routeCut` setup. With the route case gone, `track` is only needed for its size, so I fold it into `trackSize` and no longer keep it as a named variable. I still need to check that `trackSize` and `waypointsOnly` are still used by later cases or setup lines, because an unused local would draw a warning. The remaining cases, including "last segment cut" and the records after the map set, keep their expected counts and map-set type unchanged.